The Network page doesn't own its widgets. It reaches into one shared, application-wide set of controls for its adapter list, progress bar, totals labels and reference label, and something outside the page wires up its Set Bandwidth button. It also builds its adapter query strings by hand and does its own name quoting, separately from the other pages. I want the Network page to be self-contained, like the Services and Processes pages are becoming: it creates its own controls, provides its frame, hooks up its own button, and runs its management queries through the project's shared query path. Behaviour on screen should not change.

Right now `NetworkPage` gets everything through `m.controls`, the single `Controls` structure from `kit/Controls.h`. It reaches for `lstNet`, `prgNet`, `lblNetPct`, the four packet and byte labels, `lblNetBand` and `lblRef` there. For queries it calls `m.source.connect` with the impersonating moniker and then `execQuery`. The query text comes from a local `adapterQuery()` helper. For the selected adapter, that text gets a `where name = '…'` clause with `mgmt::quoteQueryName` applied, so a quote inside the name is matched literally. `rebuildAdapterList` does the same connect-and-query dance without the clause.

The cause is structural. Every page shares one grab-bag of controls, so a page can't be built, laid out or tested on its own. Each page also repeats the moniker-connect-query sequence with its own string building. The Services and Processes pages are moving to owning their controls, exposing `frame()` and wiring their own events through an `EventRunner`. The Network page has to follow, or the shared structure can never go away.

Here is the plan. `NetworkPage` takes its controls from a network-specific design built from `context.designer` and keeps them in `m_controls`. It returns `frNet` as its frame. In `connectEvents` it connects `cmdSetBand`'s `clicked` signal to `cmdSetBand_Click`, wrapped in `events.run`, so the handler gets the same error handling as the other pages' handlers. The button itself is the context object, so the connection dies with the button. The lambda holds `events` by reference, so the runner has to outlive the page's widgets. It probably does, since the caller owns both, but I'll check at the call site. Every `m.controls.x` becomes `m_controls.x`. In `show`, the local reference type changes from `Controls` to the network-specific controls type. The label text and formatting stay the same.

For queries I'm using the shared class-query helpers instead of keeping `adapterQuery()`: a select-all for the adapter list and a select-by-name for the chosen adapter. Both take the source, the moniker and `mgmt::cls::NetworkInterface`, and return an answer whose `instances` I iterate. The alternative, keeping a per-page string builder and just swapping the controls, would leave the quoting logic duplicated in every page, and that's exactly the part that's easy to get wrong. The comment about quoting goes away here. That means the name helper has to keep quoting the value so an adapter name containing a quote still matches literally. I need to confirm that in the helper rather than assume it.

The edge cases stay as they are. With no adapters, `setCurrentRow` gets -1, there's no current item, and `showNoAdapter` zeroes the bar and labels and makes the monitor forget its shown totals. `rebuildAdapterList` still reuses existing list items by index. The counters read from each returned instance are unchanged. `kit/Controls.h`, `mgmt/Query.h` and `mgmt/Source.h` are no longer needed here. `QGroupBox` and `QPushButton` come in for the frame and the button signal. The header has to declare the new constructor, `frame`, `connectEvents` and the `m_controls` member. Whatever assembles the pages has to call `connectEvents` and stop wiring `cmdSetBand` itself.

Tests should pin down several things:
- `frame()` returns the designed `frNet`.
- Clicking the Set Bandwidth button reaches `cmdSetBand_Click` through the runner.
- The recorded query for the selected adapter uses the name filter with correct quoting, including a name that contains a quote.
- An empty adapter list leaves every total at "0" and the percent label at "0%".

The old test table describing every control's geometry is probably better split per page alongside this.